The key item has two public ways to lay out output mappings: setOutForIn, and a separate setOutForIntByPitch that redoes the axis shift from whatever mappings the keys already hold. The second entry point should go, so output mappings are only ever worked out through setOutForIn.

Right now setOutForIn builds a MappingPlan, passes it through shiftMappingByAxis and then storeMappingPlan. The public setOutForIntByPitch builds its own plan from the in keys instead. It reads each key's mapping() and mappingIsText() for notes from 0 to below midi::noteCount, then runs the same shift and store. That is a second, thinner path to the same result. It probably shifts mappings that have already been shifted, and it can drift from what setOutForIn decides. I'll delete the public method and keep the shift as a private step on the plan. I'll give that step the setOutForIntByPitch name, taking the plan by reference, with a short comment saying it is the axis shift.

Before I do this, I need to search the project for any caller of the old no-argument form. Any caller left over will fail to build, and it should call setOutForIn with the right tonic and power instead. A test should pin down that setOutForIn stores the same mappings as before. That includes text mappings and notes at the ends of the range.